When the app settles an apply that an earlier run left unfinished, the files that recovery leaves renamed never reach the rename history. The history should list them like any other finished rename. Then the history shows everything that changed names on disk, and those renames can be undone from it later.

Today RecoverInterruptedRenames takes only the parent window and the FileSystem. It asks about each journal, calls Settle, turns the report into a message and removes the journal. The SettleReport it builds lists only files it could not place and files it found changed. Nothing records which files ended up under a new name, and the recovery has no route to the history. The history lives behind the editor view, and recovery runs before anything is loaded. So rather than have the recovery code know about the view or session, I'll give it a callback. The app can then forward each HistoryEntry to the view's RecordInHistory. That keeps the declaration to one include, functional, plus one parameter.

Settle has to fill a list of renamed files, in plan order. For each step, the final name is the leftover name if the file was not placed. On Undo it is the before name. On Keep it is the current name, unless that is still the temporary name. In that case the file's stamp is checked under the after name, then the before name. Only files whose final name differs from the before name count. Tests should pin down Undo yielding nothing renamed and Keep yielding after names. Since the session says an entry without files is not added, empty reports should probably add nothing.